The logic's service bundle is gaining two more services: a source for the picture of the active window and a reader that turns a picture's bytes into words. The shared test fakes cannot build that bundle yet, so no test can construct the logic at all. The text-index tests also need a reader they can steer: say what each picture holds, stop it mid-read, simulate missing language data, and see what was read and in what order. The clipboard fake likewise needs a way to let another program act while a picture is being sent, so races can be tested.

Today `FakeServices` bundles ten services, from the message boxes to the shortcut latch, and passes them in that order to `Services`. Nothing there stands for an active-window source or a text reader. Once `Services` takes those two as well, the bundle needs a fake for each, appended after `shortcuts` in the order the constructor expects. I still need to check that constructor's parameter order against the initializer.

The window source is simple: `activeWindow()` returns whatever `PictureSource` the test put in a public field. The text reader needs more care, because it is called on the reader worker's own thread while the test reads results from the main thread. So the fake keeps its state behind a `mutable std::mutex`, and every accessor takes the lock: `holds`, `reads`, `readWords`, `languages` and `setLanguages`. I avoid an unlocked public list for the tests to poll, because polling `reads()` from `QTRY_` macros while the worker appends would be a data race. `holds(path, words)` keys the words by the file's bytes (through `TestLibrary::contents`), since the reader only ever sees bytes and never a path.

The order inside `read` matters. The `whileReading` hook runs first, outside the lock, so a test can flip the stop flag or change the library as if mid-read without deadlocking on the fake's own mutex. Only then does it check `stop` and return Stopped. Next it checks `missingData` and returns Unavailable with a message. After that it records the words in `readSoFar`, which records every attempt that got that far, unreadable bytes included. Finally it reports Unreadable when `QImage::fromData` fails, or Read with the stored words. A picture the test never described reads as empty text rather than failing. `installedLanguages` answers a fixed pair so language-choice code has something real to pick from, and `setLanguages` just remembers the choice.

For the clipboard I add a `whileFetching` callback that `send()` invokes after taking the pending change and before counting the fetch. That lets a test simulate another program changing the clipboard while the picture is in flight. I also rewrite the comma-expression one-liners in `FakeScreenGrab` and `FakeShell` as ordinary statements. Their behaviour stays the same, but `++grabs, window` and `append(...), succeeds` are easy to misread, and the new fakes are written plainly.

The tests should pin down several things: Find matches words the fake reader returned for each picture, and each picture is read once (counted by `reads()`). A stop raised from `whileReading` yields no stored result. Missing data surfaces as a `problem` from the worker. Unreadable files are remembered rather than retried. The languages passed to `start` reach the reader. Because `init` resets the fake's fields directly, the worker must be gone by then, which `cleanup` ensures by resetting it.